When the program runs with the progress display (-g) but has no controlling terminal, for example under setsid, from a scheduler or from a service, it currently writes the full-screen display, escape sequences included, to standard error. If standard error is a log file or a pipe, that log fills with screen codes. The display should go to standard error only when standard error is itself a terminal, and should be left out entirely otherwise. Standard output must still never get any of it, and the run must still produce its normal result.

At present, when the process cannot open a terminal of its own, the screen code falls back to standard error with no further check. The end-to-end test ScreenWithoutTerminalTest.DrawsOnStandardError pins exactly that. It runs portaqx through a small script that does `exec setsid -w`, captures standard error, and expects it to start with "\x1b[?1049h", to contain "Ontvangen gegevens..." and to contain "\x1b[?1049l". The harness captures standard error into something that is not a terminal, so the test is really asserting that escape codes land in a plain stream. That is the behaviour I want to get rid of.

The rule I want is that, without a controlling terminal, the program draws on standard error only if standard error is a terminal, and otherwise draws nothing. It should not fail or change its output because of this. I could have kept the fallback and only suppressed the alternate-screen switch, but any cursor movement or colour in a log is still noise. A pipe or file cannot show a screen anyway, so drawing nothing is the honest choice. In the screen code itself, the fallback path probably just needs an isatty check on standard error before it is chosen. I still need to look at how that code keeps its output descriptor.

The test becomes a fixture, so the setup is shared: the comm driver, the settings for Scale1, the pk4func library and the 284-byte input behind Header(5, 0, 0, 1). RunDetached takes an optional redirect that is appended to the exec line of the script. The first case runs with no redirect. It expects exit status 0, exactly one CRLF line on standard output, no ESC on standard output and no ESC at all on standard error. The failure message reports the byte count rather than dumping codes.

The second case needs a real terminal as standard error while the process still has no controlling terminal. I open a pty pair with posix_openpt, grantpt and unlockpt, and open the slave with O_NOCTTY. I keep my own slave descriptor open for the whole run, so the master does not hit a hangup while it is drained after the program closes its end. The script redirects "2>" to the slave's name. A pty only buffers a limited amount, so a full screen could block the program if nobody reads. A drain thread therefore polls the master with a 50 ms timeout and appends whatever arrives. It stops on a read of zero or less, or on a timeout once a finished flag has been set after the run returns. Then the old three expectations move onto the drained bytes, and the stdout checks stay as they are.

The same rule breaks the library-level test in another file. Its InChild helper redirects the child's standard error to a plain file called "screen", so the drawing would now vanish there. It has to give the child a pty as standard error instead. That pty goes into raw mode so the bytes arrive as written, without newline translation. The master is non-blocking and is read after the calls, and what it holds is copied into "screen". Those drawings stay well below what a pty holds.

What the tests must pin down is the split itself: no escape bytes on a non-terminal standard error, a full draw from entering to leaving the alternate screen on a terminal one, and nothing ever on standard output. In both cases the normal single-line result and exit status 0 must stay intact.